The lookup tests claim that a rule without a result type rewrites the root and that later rules see the new root. No case actually proves this. A rule that could only match the rewritten spelling needs to be covered, along with its behaviour on the plain word.

The existing RootRewrittenFirst case turns "unhablar" into "habl" with the prefix field "#p" set to "pre". That probably passes whether later rules match the rewritten root or the original spelling, because the rule that strips the ending likely fits both. So the comment's claim goes unchecked, and a regression where rules keep matching the first spelling would slip through. I want a case where the later rule can only fire on the rewritten root. With "unhopar" under pattern 3, the untyped rule should drop the prefix. A pattern-3 rule that only fits a root beginning with "hop" should then give "hop|3/" with "#p" = "pre".

I also add "hopar" under pattern 3, expecting "hop" with no fields. That shows the same rule works on the word as given, so the first case fails only if rewriting is not carried forward. Both cases are unlisted (false). The rule data for pattern 3 probably needs such a start-anchored rule, and the fixture still needs a look to confirm it is there.